In the receptor-values test for copying percentages and caps, each case names only the routine (porc_rec_copiar or porc_max_copiar), and the loop assembles "CALL name(" around it. The statement being exercised never appears as written, so searching the tests for a call does not find these cases. This is also out of step with the other suites, which pass the whole call head. Each case should carry its own complete call head. The seven cases, their refusals and the final row counts must stay exactly as they are.

Right now the Caso struct in CopiesCheckScopeAndCapsAndDeletionsStayInScope keeps a bare routine name. The loop builds the statement as "CALL " + c.routine + "(" followed by the quoted current and source receptors, and prints c.routine when an expectation fails. That works, but the text passed to consoleCall is put together out of pieces. Looking for "CALL porc_rec_copiar(" among the tests finds nothing here. The agency-user tests are moving to the other form: their write helper takes a head such as "CALL b_usu_crea(" and only appends the arguments. So this table is the one that differs.

I'll rename the field from routine to call and store the full head in each entry, for example "CALL porc_rec_copiar(" and "CALL porc_max_copiar(". The loop then only appends q(current), a comma, q(source) and the closing parenthesis. The failure message streams c.call, which now reads as the start of the statement and is more useful. I could keep the names and add a small helper to wrap them, but that keeps the statement hidden and the mismatch with the other suites in place. Putting the head in the data is simpler and matches what the rest of the tests are doing.

Nothing about behaviour should move. The same seven cases stay: wrong bank for the source, wrong bank for the current receptor, the same receptor typed in lowercase, no data to copy for either routine, and the two successful copies. Each keeps its "45000: " refusal or an empty result. The closing counts of 8 rows with valor_por = 44 and 8 with tope_ter = 300 stay as they are. The check is simply that the test still passes unchanged. The only other edits are the struct field and the loop body.